AppDelegate has become a catch-all. Registering and unregistering the CorvelWatchdog launch agent is implemented as AppDelegate member functions and reaches everything through the whole platform object. The watchdog behaviour should live in its own small unit that depends only on the agent service and the environment. It must behave exactly as today, including leaving the agent alone when CORVEL_SKIP_SERVICE=1 is set. That way it can be understood and tested without building the whole delegate.

Today registerWatchdogIfNeeded and unregisterWatchdog are AppDelegate methods. They read the skip switch through platform_.environment and fetch the agent service through platform_.agents. Registration returns early if the service is already enabled. Unregistration acts only when it is enabled. The other parts of the delegate (sleep switch, limited permission, screen lock) are being pulled out the same way into objects that receive only what they use. So I'm giving the watchdog a WatchdogRegistration class constructed from the agent service and the environment, held as a member of AppDelegate. I'm not keeping the methods on AppDelegate with a narrower interface, because that would still tie them to the delegate's headers and lifetime. The identity header moves under support, so the include changes too.

The logic stays identical. The skip switch wins in both directions. A registration failure is simply not handled here; the existing comment says it is retried at the next launch, and I'm dropping that comment in the move. AppDelegate's constructor needs to pass platform.agents and platform.environment, and launch must call the new member. Tests should pin down four things: the skip variable suppresses both calls, an enabled agent is not re-registered, a not-enabled agent is not unregistered, and a not-enabled agent is registered.